Opening the Device Settings dialog currently writes a default SETUP/setup.ini, and its folder, onto a card that has none, even if the user never saves. Opening the dialog should only read. A card without the file should show the recorder's defaults, and the file should be written only when the user saves.

Right now the dialog calls m_settings.open(cardRoot, true), and the `create` flag makes open write the recorder's defaults, including the SETUP folder, whenever the file is missing. Just looking at a card's settings therefore changes the card. I am dropping the flag from RecorderSettingsFile::open so that open never writes. It sets the defaults first, returns an empty problem when the file is simply missing, and leaves m_existed false. Creating the SETUP folder moves into save(), which will make it on first write. The constructor here then calls open(cardRoot) with no second argument. The dialog probably still needs a look to confirm that nothing else relied on the file being there after open.

There are edge cases. cardProblem still covers an empty or absent card root. A symbolic link in place of the folder or the file is now reported as an error and is not followed, and a SETUP entry that is not a folder is reported too. Tests should check that open on a card without the file leaves the card untouched and shows the defaults, that the first save creates the folder and the file, and that a symlinked folder or file is refused by both open and save.